Export writes silently over an existing file when its name was typed or remembered, not picked in the save dialog. A bare file name lands wherever the program started. The owner also never learns what was exported, or where.

What I want is this. Ask before replacing a file. Resolve a bare name into the user's Documents folder. Show the full path the export writes to. Tell the owner the record count and the file name once the export is done.

Right now onSelectClicked only copies the chosen name into the edit box. onStartClicked then prepares the writer and exports with whatever text is in the box. Nothing checks whether the target exists, and a relative name resolves against the working directory. The finish message is a fixed string built inline. The controller has begin, end and per-record hooks but no hook for "finished".

I'll add a destination check at the start of onStartClicked. It resolves the typed name: trimmed, separators normalized, "~" expanded to home, a bare name placed in Documents, falling back to home if there's no Documents location. The resolved path goes back into the box.

For an existing file I ask Yes/No. The exception is a path the user just picked in the save dialog, which has already asked about replacing. So I remember that picked path as an absolute path. Kinds that don't write a file skip the check.

I make the resolver and finishText static so tests can compare against them. After a successful export the owner hook gets the count and writer.fileName(). Tests should cover picked versus typed names, answering Yes or No, and where a bare name ends up.